The CBC chaining step (XOR the chain into a block, run the DES rounds, swap the halves into the chain) is written out by hand in several places, next to a shared helper that already does it for whole buffers. I want one implementation so the paths cannot drift apart. The verifier should also pick its normaliser and strictness from one plain choice, not by comparing function pointers.

Right now `lmfechk` and `CbcStream::step` each run the `ip_in`, XOR with `l`/`r`, `rounds`, `l = b; r = a` sequence inline. The short-text branch of `verifier` already calls `des::cbc_rotated(l, r, blocks, nblocks, second.ks)`, which probably does the same per block. I'll replace both inline copies with a call on a one-element block array after `ip_in`. Before that I need to confirm that `cbc_rotated` applies the XOR and the half swap in exactly this order, and that it writes through `l` and `r` by reference. Otherwise chains would silently change.

Separately, `verifier` takes a `Normaliser` and derives `strict` from `norm != lirnorm`. That breaks if someone passes a wrapper or an equal function under another address. I'll make it take a boolean instead, choose `lirnorm` or `lihmnorm` from it, and set `strict` as its negation. `lmfepw` then passes `selector == 1`. Other callers of `verifier` probably need the same update. Tests should pin `lmfechk` output and the streamed long-text verifier against existing known values, for both selector 1 and other selectors.